The receiver only understands "$GP" talker sentences. Modern multi-constellation GPS units often send their position, fix and speed as "$GNRMC", "$GNGGA", "$GLVTG" and similar, so the display stays empty even though good data is arriving. RMC, GGA and VTG from the common GNSS talkers should be used whenever no "$GP" sentence of that type is available. Truncated RMC or GGA sentences must still be refused. The receiver also has to run over a POSIX serial terminal.

Today ParseSentence copies fields into m_fix only for the exact headers "$GPRMC", "$GPGGA" and "$GPVTG". Everything else returns false and leaves the fix unchanged. The talker is effectively hard-coded, so a receiver mixing GPS, GLONASS, Galileo, BeiDou, QZSS or NavIC, which reports as GN, GL, GA, GB, BD, GQ or GI, never updates the fix. I'll use one fixed list of those talkers rather than accepting any two-letter prefix, so unrelated or proprietary talkers stay out. "$GP" keeps priority: an alternate talker's sentence counts only when no "$GP" sentence of the same type is at hand, so a unit sending both never mixes fixes. While touching the parsing, I'll make ParseSentence refuse an RMC without a status field and a GGA without a quality field. Without those fields the sentence cannot say whether its position is valid. The header comment has to say all of this.

For the POSIX side, the receiver will keep its line settings as a termios and its read time-outs as a CommTimeouts, so it needs the new serial-port header. The open and read code probably needs a look to fill and use these members. Tests should check that a GN sentence updates the fix, that "$GP" wins when both are present, and that an RMC without status or a GGA without quality returns false with the fix untouched.